The test that checks the store falls back to the working directory when no home is set assumes the store directory never exists after start. That breaks when the tests run from a writable checkout, for example under /tmp. The test should hold wherever it runs.

Today the test builds a stack with no home and checks two things. First, StoreDir is the working directory joined with ".nuvrel". Second, base::Exists on that directory is false. Startup apparently now creates the store up front in some cases, probably whenever a sandboxed command could otherwise write there first and claim it. So whether the directory exists depends on the environment. If the checkout sits somewhere commands may write, such as under /tmp, the directory appears and the hard false fails.

I don't want to drop the existence check or force a particular location. I would rather tie the expectation to the same rule startup uses. I'll compare base::Exists against sandbox::WritableByCommands, passing the workspace CWD and the store directory. The test then pins down the invariant: the store is made exactly when commands could write to it. The path assertion stays as it is. I'll add a short comment explaining why the expectation varies by location.